The command-line `check` should only answer whether a file fits a profile, but today it goes through the normal opening path. That leaves a `Profiles/itembase.dat` behind, and stderr fills with messages that belong to the interactive editor. Asking for a profile that does not exist produces a vague "could not be applied" line instead of saying plainly that no such profile exists. `import` is no better: an unknown item name gets the generic save-time mismatch text with no location.

`check` should never write `itembase.dat`. It should emit neither the load-mismatch nor the profile-not-found message, report a missing profile by name, and still exit 1 on every failure. `import` should name the offending JSON path.

The test today runs each `check` case and reads `Profiles/itembase.dat` after every run. It then insists the contents stay the same from one case to the next. So the file is expected to exist, which probably means `check` goes through the same opening path the editor uses, the one that appends unknown names to the item base. Because of that route, a mismatch under `--profile` prints `kMismatchOnLoad` alongside the item message, and `--profile Missing` prints `kProfileNotFound` plus "could not be applied". Those are editor-facing warnings. A checker should not mutate the profile folder at all.

I want `check` to be a read-only question. It should not go through the editor's open-and-append route. The stricter test asserts that `Profiles/itembase.dat` never exists after any case. It also asserts that neither `kMismatchOnLoad` nor `kProfileNotFound` appears anywhere on stderr, so nothing slips back in through a side path. The mismatch cases stay at exit 1. Their expected stderr now holds the "item … is not among" text and `kMismatchOnSave`. For an unknown profile, the expected output is the exact line "error: no profile named Missing in Profiles/". The passing cases (`check sample`, with or without `--profile Full`) keep exit code 0 and the "ok: 8 main menu entries, 36-byte records" output. `check nothing` still fails with "error: Cannot open file".

`import` has a related problem. An item outside the item base currently surfaces as the save-time mismatch. That hides which JSON member is at fault, even though the validator already produces path-prefixed errors such as "menu[1].children[0]: missing member". I want the test to expect "menu[0].name: item \"Nope\" is not in the item base, and no profile was given". That makes the check happen during validation, and the test already requires that a refused import writes nothing. Neighbouring changes, such as refusing looping records and `HasItemData` taking `saveAllData`, go along with this, but these tests pin only the CLI behaviour.